Rule hit counters are unreliable. When a rule matches, the queued hit carries an absolute count and a row position. Concurrent matches of the same rule can lose hits, and an edit or reorder of the list before the queue is drained can credit the wrong row or overwrite its count. Each match should add exactly one hit to the rule that actually matched.

Right now FindRuleCountingHit takes a snapshot, finds the row, and queues a TCmd whose Value is that row's Hits() plus one and whose Index is the row's position. The consumer then sets the count to that value. Two sessions that match the same rule before the queue drains both send the same count, so one hit disappears. A row position also goes stale once rows are inserted.

I'll make the command a delta: Value becomes 1 and carries the row's Identity(). RuleList::AddHits looks up the row by identity and adds the delta. Update keeps the old identity and hit count, so an edited rule keeps its history. The position stays in Index, probably for display. I'll pull this into a QueueHit helper so other callers can queue a hit for a row they already hold. A test should have two queued hits from one snapshot end up adding two, and a hit queued before an insert should still land on the right row.